Several files each hand-roll their own little-endian byte assembly. This includes the system-table word reader and the start-bonus money read in the world code, plus private GetLE32/PutLE32/U32-style helpers elsewhere. The copies differ slightly in casts and shifts, and that makes them easy to get subtly wrong. Byte-order reads and writes should go through one shared, consistent facility so every format decodes the same way.

SystemTableWord builds a 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24 after a bounds check against kSystemTableBytes. ApplySystemStartBonus builds the daimyo's money from bytes 100 and 101 of g_SystemTable, promotes them to int, and casts the result to uint16_t. Other files carry their own copies of the same logic: PutLE16/PutLE32/GetLE16/GetLE32 in the save code and the sys/plc config code, and U32/U16/Put32 in the DDS reader. The DDS U32 variant shifts p[2] as an int, while the save-code copies widen every byte first. These are small inconsistencies in code that should be identical.

I'm routing all of these through the shared byte-order header, using le::Get32 and le::Get16 here. The bounds check in SystemTableWord stays where it is, because the helper only reads bytes. The static_cast to int32_t also stays, since the helper presumably returns unsigned. Get16 should yield a uint16_t so the money assignment needs no cast. That is worth confirming against the header. A test should pin down that known byte patterns decode identically before and after, including a high bit set in the top byte and a table word at the last valid offset.